Several effects repeat the same small pieces. Each one defines its own percent display callback that only forwards to the fixed percent formatter. Each one also declares its own circular delay line made of a buffer, a length and a position, and writes its own allocate, zero and wrap-around code for it. In the reverb these copies make the class longer and harder to read, and they can drift apart as the code changes. The reverb should use one shared percent display and one shared delay-line type. Parameter display output and audio behaviour must stay exactly the same.

Right now KwReverb declares a static displayPercent that only calls kwFormatPercentFixed with kDisplayTextSize, and all five percent parameters point at it. It also declares a nested Line struct holding an AlignedFloatBuffer, a length and a position. In the source file that line is allocated by an anonymous allocateLine helper and cleared by a private zeroLine member. The comb and allpass sample functions each advance it by hand with an increment and a reset to zero. KwReverb2, KwTonalDelay, KwGatedReverser and KwChorusVorn contain the same pattern with slightly different names, so this is shared code scattered across the effects.

I plan to use a header-level templated percent display, kwPercentFixedDisplay<kDisplayTextSize>, directly in kParameters. It has to work as a function pointer inside a constexpr table, so a template instantiation suits it better than a per-class static member. I will also alias Line to a shared KwDelayLine that provides allocate, clear and advance. Keeping the Line alias means the free functions that take KwReverb::Line& still compile. With the alias in place, displayPercent, zeroLine and allocateLine can all go, and the KwPercentText include moves from the source file to the header.

Behaviour must match the old code exactly. Allocation must still pass length to the state buffer list with the same flags. clear must zero every sample and reset the position to zero. advance must wrap exactly when the position reaches length. The comb memories are not stored in the line, so clearDelayLines must still zero them itself. KwChorusVorn names its field writePosition, so switching it to the shared type probably means renaming uses in its source file. A test should confirm identical reverb output over a few seconds of impulse, that the positions wrap, that the lines clear after a suspend, and that the display text is the same for values such as 0, 0.5 and 1.